Several scanners carry their own copies of the same small helpers. One pulls the last component of a path, one gets the parent folder, and one checks whether a file exists. Each also repeats a loop that drops empty results and sorts rows largest first. The copies have already drifted slightly. We want one shared version of each, so every scanner orders its rows the same way and a fix lands once. What users see should not change.

In the temporary-files scanner, `lastComponent` and `parentFolder` are defined locally. Its `scan` maps each group through `rowOf` with `model::Concurrency::map`, using 4 at a time, and gets back optional rows. It copies the present rows into a vector, calls `sortBySize`, and moves the result into `output.items`. The installers, old-downloads, worktree and project scanners repeat the same pattern. The project scanner even has its own `present` template and `sortBySize`. The worktree scanner inlines a `std::stable_sort` on size, descending. These are copies of one idea, and that is the root of the drift.

I'll point the temporary-files and installers scanners at the shared path helpers in `platform/PathText.h` through `using platform::lastComponent` and `using platform::parentFolder`, and the project and worktree scanners through `using platform::lastComponent` only. For the row handling I'll add a single `largestFirst` in `scanners/RowOrder.h`. It takes the vector of optionals, keeps the present rows and sorts them by size, largest first. Then each `scan` simply assigns `largestFirst(map(...))`. The shared helper must sort stably so that rows of equal size keep their map order, as `std::stable_sort` does today. I need to confirm that the old `sortBySize` these scanners used was stable, and that the shared `parentFolder` still returns "/" when the only slash is at index 0 and returns the whole input when there is no slash. That matters because some other files keep a `parentFolder` or `parentOf` with different empty-string behaviour, which I leave alone. A test should pin down that empty results are dropped, that equal sizes keep their order, and the edge cases of the path helpers.